Queuing a composed message for sending can stall badly on a large mailbox. Before it returns, the queuing step makes the whole saved state durable, so it waits behind any full save already queued. We want a queued message on disk as soon as queuing returns, at a cost that does not grow with the size of the mailbox. We also want the caller to learn whether it got there.

Today `MailStore::enqueue` returns nothing. The outbox asks for `Save::durably`, and the store answers in `saveStateDurably`, which queues a full state write and blocks in `waitForFinished`. With 100,000 messages and a table save already on the writer, queuing a message waits for all of that. I'll keep each queued message in its own small file under the persistence root's Outbox folder. That file is written and fsynced, folder entry included, on the calling thread, ahead of the writer's queue. It is removed through the writer, behind the state write queued before the removal, once the message has left the outbox. The blocking full save and `Save::durably` then go away.

The outbox outlet gains a keep and a forget callback. Test modes keep nothing and report success. `enqueue` passes back the outbox's result, so a failed write can reach the caller. On load, kept messages are merged with the state's outgoing list by id, so duplicates are dropped, and `StagedCopies::sweep` runs over the merged list. That also happens on the path with no state file. A benchmark should show queuing behind a queued save costing about what it costs with the writer idle.